The documentation screenshot program builds a demo panel workspace with a rotating swirl animation and captures the panel editor. It never shows the per-frame current chart. The swirl is also uniformly bright, so its current would be flat and there would be nothing interesting to display. I want the demo workspace to include a power supply setup whose limit some frames exceed, and the swirl to vary in brightness over its loop. I also want an extra screenshot of the grid with the current chart visible, so the docs can illustrate supply limits.

Right now the screenshot routine fills a 48-frame swirl. Each LED's hue comes from its angle and distance from the grid centre, offset by the frame number, and saturation and value are fixed at 1.0. It saves the swirl as SWIRL.TP2, points the main window at the workspace, and grabs panel.png from the panel editor before hiding it. Since every frame has full value and only the hue rotates, the total drawn current probably barely changes from frame to frame. A current chart would then be a flat line, which illustrates nothing.

I'll make the value breathe with a cosine over the loop, 0.6 + 0.4·cos(2πf/48). It stays between 0.2 and 1.0, so the swirl never goes fully dark, and frame 0 and frame 48 match so the loop stays seamless. To give the chart a limit to show, I'll write a power setup into the workspace with the existing PowerFile writer: a 4.5 A supply and an 80 mA controller draw. The exact point where frames cross the limit depends on the current model, so I need to check that some frames actually land above the line and some below. If none do, the supply figure needs adjusting. Writing the file through the existing writer, rather than hand-building it, keeps the demo in step with the real format.

After panel.png I'll switch the editor to the grid view only, turn the current chart on, and resize to 900×620. I'll let the event loop settle for 400 ms so the chart can compute and lay out, save current.png, then turn the chart off before hiding. This needs the new include for the power header. The check is visual: current.png should show a rising and falling curve, the limit line, and highlighted frames above it.